Some plants do not want the suite's launcher to log users in on their behalf. Today, when the launcher's parameter string hands a login over, the program always accepts it, and a site has no way to turn that off. We need a configuration setting, ACEPTATRASPASO: when it is set to "NO" (in any case, ignoring surrounding spaces), every login must go through the user's own password. When it is absent or holds any other value, hand-overs keep working as now, because the launcher depends on them. Also, the "came from the launcher" state needs to be visible outside the start-up code.

Right now the start-up keeps a file-local bool, entregaDelLanzador. leerParametros sets it from v.entregaLanzador. In iniciar, a login counts as handed over only when that bool is true and gPassword is the sentinel. pedirLogin clears the bool after the dialog is shown, and it also blanks the sentinel so it does not appear in the password box. Nothing in this path reads the plant's configuration, so a site cannot refuse the hand-over.

The gate I need is small. I will add a helper, traspasoAceptado, that reads Cfg("ACEPTATRASPASO"), trims it, and compares it case-insensitively against "NO". Any other value, including an empty one, means the hand-over is accepted, so current installations behave as before. I will put it as a third condition on entrega in iniciar. I will not put it in leerParametros: the parameter string should still record what the launcher sent, and the decision belongs where ValidaUsuario is called. When the setting refuses the hand-over, ValidaUsuario gets entrega false, checks the sentinel as an ordinary password, and the loop falls through to pedirLogin.

The comment on the old global says the flag is kept so that a later call accepts the same user again. For that, the flag should live behind FijarEntregaLanzador and EntregaLanzador, probably declared in a shared header so code outside this file can query it. I will also drop the reset in pedirLogin and the sentinel blanking in the dialog data. I still need to check whether the accessors' side takes over clearing the flag once a login is typed in the dialog, and how the sentinel is kept out of the password box. I cannot leave either of those unhandled without checking.

Tests should cover these cases. ACEPTATRASPASO missing, and ACEPTATRASPASO = "si", both still let a launcher string with the sentinel through. Values "NO", "no" and " No " force the dialog. A sentinel password without the launcher's flag never counts as a hand-over, whatever the setting says. EntregaLanzador reports what leerParametros recorded.